The connection cap is worked out privately from the descriptor limit inside the HTTP server, so the JSON-RPC endpoint cannot size how many calls it holds to fit the connections the listener keeps open. The cap should be available to other parts of the program. When a newcomer must displace a silent connection, the current choice can also be wrong. If every connection it looks at has sent something new, it gives up the first one that did, not the one silent longest. The choice should also be testable without real sockets.

Today the constructor sets max_connections_ from connections_for_descriptors, a helper in the anonymous namespace. It reads RLIMIT_NOFILE itself, caps the soft limit at four times MAX_CONNECTIONS, and takes a quarter of it, at least one. Nothing outside the file can ask what the cap is. The endpoint now needs that number to limit held calls per method, because every held call keeps its caller's connection open. So I make the arithmetic a static member, connections_for(descriptors), and move reading the limit behind soft_descriptor_limit in a header of its own. Then both the server and the endpoint compute the same cap the same way. I treat zero descriptors as no usable limit and return MAX_CONNECTIONS. I also return MAX_CONNECTIONS whenever a quarter would exceed it. Otherwise it is a quarter of the descriptors, at least one. The sys/resource.h include then leaves this file.

The larger problem is in to_give_up. The present loop makes up to MAX_LOOKS_FOR_SILENCE passes. Each pass rescans connections_, skips those not reading, not counted, or already in hand, and picks from the peer holding most the one heard from longest ago. It then calls look_at_waiting on that connection. NOTHING_NEW returns it at once. NEW_BYTES refreshes its heard time and records it as fallback, but only if no fallback exists yet. When the looks run out, or no candidate is left, it returns that fallback. So under a steady trickle from many connections, it gives up whichever one first showed new bytes, which is by definition the one just heard from. That is not the one silent longest as far as is known. Each pass is also a full scan over the list, with a rescan of peer counts through operator[], which can insert an empty entry.

I want the policy separated from the sockets. I collect the reading, counted connections once into a vector and build a Give_Up_Candidate for each. A candidate carries its peer's count from peers_.find, whether it is the newcomer's own peer, its heard time, whether it is in hand, whether it was looked at, and what was found. A pure function, connection_to_give_up, picks among them given held, or returns NO_CONNECTION. The loop then asks for a choice. If the chosen one was already looked at, it still wins on fresh facts, so it goes. Otherwise I look at it and write back what I find, its new heard time and in_hand state, and choose again. After MAX_LOOKS_FOR_SILENCE looks, whatever is chosen goes as it stands. This keeps the rule that a whole head waiting is never given up once looked at, since in_hand is refreshed before the next choice.

I could patch the fallback in place, tracking the oldest heard time among those with new bytes. But the rule about the most-holding peer, the own-peer exception and tie-breaking would stay tangled with look_at_waiting and the connection list, and only a socket test could reach it. A pure chooser over plain values can be tested directly.

Edge cases: a list with no eligible candidate returns nullptr, as before. The check against 2 * max_connections_ stays ahead of everything. A candidate whose peer holds no more than held, and that is not the newcomer's own peer, should remain ineligible; that now lives in connection_to_give_up and needs checking there. In-hand candidates are now passed in rather than skipped, so the chooser must exclude them. The header comment and the include of peer_activity instead of deadline_stream change with this.

Tests should pin connections_for at zero, at small values where a quarter rounds down to zero, at exact multiples, and above four times MAX_CONNECTIONS. For the chooser, they should check the peer ordering, the own-peer allowance, the oldest heard winning ties, in-hand exclusion, and that a looked-at candidate with refreshed heard time loses to an older unlooked one. The endpoint's held_calls_per_method deserves its own cases too.